The .log probe writes its per-start records into a folder beside its own executable, so test runs that share one build directory also share that folder. Side-by-side runs, each in its own Wine prefix, can then see or clear each other's records. Each run's records should stay apart.

Today ProbeRecords and ClearProbeRecords both build their folder as SelfDirectory() plus "frontend-log-viewer-opened\". The probe program puts its records beside its own executable too. Every run that uses the same build output therefore reads and clears one shared folder. The probe program is being changed to write into that folder name under GetTempPathW instead. The temporary folder belongs to the Wine prefix, so each run gets its own. The reading side has to follow, or the tests would look in the old place and find nothing. I put the path into one helper that both functions call, so the two can't drift apart again. Its length handling copies the probe's GetTempPathW(MAX_PATH + 1, ...) call.

One gap remains. The probe gives up when GetTempPathW returns 0 or more than MAX_PATH, but my helper builds the wstring straight from n. A failure there would give a relative folder, and in the too-long case n would not match what is in the buffer. That probably needs a look. A test should start the probe, check that its record appears in the temp-based folder, and check that ClearProbeRecords leaves that folder empty.